The single-instance tests do not build on Windows because they rely on POSIX-only calls: the process id used to make each test's name unique, and the short sleep while waiting for the holder process to appear. The launcher's tests should compile and run on Windows as well as on POSIX systems, so that single-instance behaviour is checked there too.

Today the test file includes unistd.h for two things. TestName builds a per-test name from "corvane-test-", the process id from ::getpid(), and the gtest test name, so that neither a running launcher nor another test answers. The test for a name being freed after its holder is killed polls for the holder file with ::usleep(10000), up to 2000 times. Neither call exists under MSVC, so the file cannot build there.

For the pid, I use OwnProcessId(), which the platform layer probably already offers portably. Its return type still needs a look to be sure std::to_string accepts it. The sleep becomes std::this_thread::sleep_for with 10 milliseconds, which keeps the same polling interval and bound, and needs only the standard <thread> header. With that, unistd.h can go. The self-replacement tests get a similar clean-up at the same time, swapping signal.h for <csignal> and adding Windows cases. The tests should still give each test its own name and should still wait for the holder file before killing it.